When a download is resumed or completed, the worker works out the file's MD5 (and SHA-256 when asked for) by reading the whole file from disk again after the transfer. On large patches this doubles the disk work, and a resumed file's earlier bytes are read twice. The digests should instead be built up as the bytes arrive: the part already on disk should be read once before the resume, and the digests should carry on with the appended bytes. Digests of "what has been seen so far" must be available without ending the computation.

Today FileDigests(std::FILE*, bool, stop) owns an md5wrapper and a Sha256Digest as locals. It reads the stream in kReadBlockSize blocks, polls stop before each read, feeds each block, and finishes both digests at the end. Nothing can be started early, taken midway, or continued from bytes already in memory. The verification therefore has to reread the finished file. On a resume the prefix gets read again too, even though the worker has just looked at it. The cause is structural: the digest state lives and dies inside one function call.

I want to pull that state out into an object that can be fed in pieces, and split reading a stream into a separate routine that feeds such an object from the stream's current position. FileDigests then becomes a thin wrapper: a null file still gives the open__error sentinel, and any error string from the feeding routine becomes the sentinel. I could have given FileDigests an optional pre-seeded state, but then the download path could not feed network blocks. I also want MD5 and SHA-256 to be feedable separately so a caller can run them on threads of its own, with byte counting kept as its own step. Texts() must finish copies, not the originals, because finishing clears a digest. The object therefore has to copy cleanly, and a copy must diverge independently. md5wrapper's feed takes a 32-bit length, so a single large buffer has to be split into steps. The old code only ever passed one block, so this never came up before.

Edge cases: the stream routine must report read__error and stop__error exactly as before, and on failure the object holds a partial digest that must not be trusted. When the object is built without SHA-256, its sha256 text stays empty. A null file passed directly to the stream routine must still say open__error. The worker tests will track which files were read in the fetch and verify phases, and that tracking needs the worker changes elsewhere.

The tests here should pin down three things. First, texts taken midway match the digests of the prefix, and feeding continues to the full-buffer digests. Second, a copy fed one extra byte gives the prefix-plus-byte MD5 while the original is unaffected, and Bytes() counts correctly. Third, feeding from a stream positioned at 1000, after 1000 in-memory bytes, yields the whole file's digests. The stop and null sentinels from the stream routine need a test as well.